When `kestrune say` runs without a daemon and no WAV player works, the failure should reach the user as an "audio" error that names the players tried, and the command should exit 1. The WAV file it already wrote should stay on disk so the user can still find the output.

When `say` runs in-process, kestrune writes last.wav under the state directory and then hands it to a player. pw-play and aplay are tried. The test home can make either fake player fail through FAKE_PW_PLAY_EXIT and FAKE_APLAY_EXIT. When both fail, the message the user sees and the fate of the written file are not pinned down by any test, which leaves the local path unguarded. I probably need to check how the player error reaches the top-level reporter and make sure it keeps the audio category. That way the user reads "kestrune: audio: no working WAV player found (tried pw-play and aplay)" rather than a generic failure, and the WAV is not cleaned up on error.

The test forces both fakes to exit 1. It then expects exit status 1 and empty stdout, checks that stderr ends with that exact line, and checks that last.wav still reads as valid WAV. I match only the end of stderr, because earlier lines, such as a try-by-try note, may come before it. The file check matters because a user without working audio can still play the output by hand.